Saving batch results over an existing file truncates it and writes in place. The old contents are lost for good, and a failed write leaves a half-written file. An existing file the user agreed to replace in the save dialog should go to the Trash. The new results should stand whole in its place, and a failed save should leave nothing behind.

Today buSaveResultsClick opens a std::ofstream on the chosen name with trunc, streams the plain text plus a newline, and checks the stream after close. That truncates the agreed file before anything is written. A write that fails partway, or a target that changed after the dialog asked, leaves a broken or clobbered file. The backup-script code is moving to a shared helper set in keptfiles.h that writes whole text in place of an agreed file. I'll use that same path here, WriteAgreedFile with the identity from AgreedFileAt(name), instead of hand-rolling a temp-file-and-rename like the old SaveBackupScript did. That keeps the replace semantics in one place. It also lets the replaced file go to the Trash, which I'm relying on as the default fate here. The fstream include can go.

A test should pin down three things after saving over an existing results.txt. The file holds exactly the log plus a newline. The older contents sit under the Trash's files folder. A save into a missing folder reports kBatchSaveFailed with the path and creates no folder.